Two things in the voice rendering depend on the host's block size, and they should not. The first is the "Reverb" room decay. It steps on a clock that counts from the start of the block in which sound begins after silence, not from the first frame that actually sounds. The second is note releases, which probably take effect only at block boundaries. As a result, the same input rendered at different buffer sizes gives different output. The decay steps and releases should land on the same frames whatever the block size, so that renders are reproducible and sample-accurate.

Today `VoiceBlock` carries `decayPhase`, the frames since the last decay step at frame 0 of the block. `renderVoice` multiplies an unreleased room voice's envelope by `decay` at its starting frame. It does the same wherever `decayPhase + first + i` is a multiple of `kDecayPeriod`. The engine counts that phase from the block in which it begins to sound after silence, so the clock's origin is a block start. A voice with a delay into its first block therefore gets steps on different frames depending on where the host cuts blocks. The comment itself admits that blocks of kDecayPeriod frames line the steps up with block starts.

I want the clock to start at the first frame of a voice that begins while no earlier voice sounds. Each voice should record where the clock stood at its own first frame. The phase then moves from the block into the voice (`Voice::decayPhase`), and the test becomes `(decayPhase + position) % kDecayPeriod`, where position is the frame index within the sample. To know when silence comes, the engine must learn the last frame each voice takes up. It could work that out from `delay` and `remaining`, but a voice can also end because its envelope reaches zero, and only the rendering knows that frame. So `renderVoice` returns it. The rules are:
- the last rendered frame, or the frame where the envelope was found at zero;
- `block.frames` when the voice goes on past the block;
- -1 when it takes up no frame, for example while still delayed;
- for a voice with no data, the frame at which it starts.

The inner release renderers return the ending frame instead of a bool so that this value can be passed up.

For releases, a pending release (`releaseAt`, `nextReleaseStep`) should split the voice's block at its frame. The frames before it must render exactly as an unreleased voice, including the decay steps, because whether a voice decays depends on its `releaseStep` against `noteReleaseStep`. The frames from it on render as a released voice. I will split `renderVoice` into per-stretch calls and merge their returned frames. There are several edge cases:
- a `releaseAt` at or past the block only counts down;
- a negative value clamps to frame 0;
- a release can fall inside a voice's delay;
- a voice ending exactly on the block's last frame must report that frame, not `block.frames`.

The engine's host MIDI events also have to be held until their frames come so that releases arrive with a frame. Probably the pattern-switch timing needs revisiting too. Every caller of `renderVoice` must take up the return value. The reference rendering in the tests becomes a per-frame loop over the whole block that handles the delay, the release frame and the decay step frame by frame. The tests should show that the fast path matches it sample for sample, returns the same last frame, and leaves the same voice state. They should also show that splitting a passage into different block sizes gives identical output.